The busy dialog sizes itself to its text, but a short phase message such as "Building the form..." can wrap its last word onto a second line even though the dialog was meant to fit it on one. The text should stay on one line when it fits, so the dialog looks deliberate.

Today setText takes the text width as the font metrics' horizontalAdvance of the string, bounded between DialogSide and MaximumTextWidth. It adds the margin on each side, asks the label for heightForWidth at that width, and centres the animation above. The advance is exact to the pixel. The label probably lays out with its own rounding, and perhaps some internal spacing, so a text measured at exactly its advance can come up a pixel or two short, and the last glyph wraps. I add a small fixed slack of 8 pixels to the advance before bounding it. That leaves the MaximumTextWidth cap in charge of truly long text, which should still wrap.

Growing the margin would also widen the dialog, but it is the wrong lever: the label's width is what wraps. The slack goes inside qBound. Short text is still raised to DialogSide, and long text still meets the cap, where wrapping is intended. The screenshot tool's busy-phase capture (14-busy-phase) shows a short phase message. Its line should stay whole, and heightForWidth should come back as one line for it.